The simulated instrument's TCP listener falls behind when many clients connect at once. Its backlog is small, so connection attempts past it can fail or stall. The accept loop also takes only one connection per wake-up and then polls again. Under a burst of simultaneous connects, every pending connection should be accepted promptly, and the listen queue should be as deep as the system allows.

Right now `listenOn` creates a blocking socket and calls `listen(fd, 16)`. In `acceptConnections`, each loop iteration polls with a 50 ms timeout and reaps finished connections. When poll reports readiness, the loop calls `accept4` exactly once, sets TCP_NODELAY, bumps `accepted`, and starts a serve thread. A burst of connects therefore drains one per poll round, with a reap pass in between, and connects beyond the 16-slot queue can be dropped or retried by the client. I want two things. First, `listen` with SOMAXCONN. Second, an inner loop that keeps accepting until nothing is queued. A simple loop on a blocking listener would hang in `accept4` once the queue is empty, which would stall the `stopping` check. So the listener itself becomes SOCK_NONBLOCK, and the loop breaks on any negative return. That covers EAGAIN, and any other failure too, so one bad accept falls back to the poll rather than spinning.

Accepted descriptors come from `accept4` without SOCK_NONBLOCK, and on Linux they don't inherit the listener's flag, so the serve threads keep blocking I/O. The header comment on `listenOn` needs updating to say it is non-blocking and uses the largest backlog. A test should open well over 16 connections at once, then check that all are served and that `accepted` counts each one. It should also check that shutdown via `stopping` still ends promptly.